NotesScreen currently takes on every capability's dialog interface itself (exports, numbering, diagnosis, bulk save, batch, documents). That turns the page into one large class, and the dialogs of one capability cannot be driven on their own. In particular, a test cannot ask for the new-key reprocess confirmation without a full screen standing in for it. Each capability should own its dialogs over the page. The batch operations test should keep covering the same behaviour through that capability.

Today NotesScreen inherits NotesScreenUi and also NotesExportsUi, NotesNumberingUi, NotesDiagnosisUi, NotesBulkSaveUi, NotesBatchUi and NotesDocumentUi. It hands itself to NotesScreenState for all of them. So confirmReprocessWithNewKey is a member of the screen, and the batch widget test awaits it through screen.get(). The action bar's button enum also lives in a detail namespace that the screen pulls in with a using-declaration inside refreshActionBar.

I'm moving each capability's dialogs into a member object that the screen constructs with itself as parent: m_batchDialogs, m_documentDialogs and the rest. The screen fills a NotesFlowUis with pointers to them and passes that to NotesScreenState. That keeps the dialogs parented to the page, so their modality and placement should stay the same. Meanwhile the screen keeps only its own messages and pickers. I'm not splitting the state itself, which the code might seem to invite. The flows already talk to narrow Ui interfaces, so beyond the state taking a NotesFlowUis, only the implementer needs to change. NotesBarButton moves out of detail, since tests and the screen name it directly. Other callers of the old detail name probably need updating, and the header includes for the per-capability dialogs move out of the screen's source.

In this test, the new-key confirmation is exercised by building a NotesBatchDialogs over the screen and awaiting it directly. The test loops over both answers and still checks that the modal is a NewKeyConfirmDialog titled "Gerar nova chave fiscal?". It should still pin that only the confirming button yields true. The action-bar tests for Invalidate and RequestPdvNumber only switch to the new enum spelling and should behave as before.